In the device-parameters dialog, a user can type a device name such as "pty:/tmp/quorvane/DTE" or "tcp://localhost:4001" for a side. That name should be saved to the port map exactly as typed, as the only configured entry, the same way a /dev path is. Virtual and network sides have to be usable from the dialog.

The typed-path tests already cover /dev-style names typed into a side's port field. They check that accepting the form records the name in PortMap for that side's port number. They also check that a new path takes a free number neither side uses, and that both enabled sides on one device are refused. The serial port now works with backends: a virtual "pty:PATH" side we publish, and probably network names as well. So the dialog must not rewrite, canonicalise or refuse these names as if they were filesystem paths. The concern is whether the form's handling of typed text treats them as /dev paths, and that still needs a check.

I'll add a test that covers both name forms in a loop. For each one it clears the configured map, loads the form, sets the DCE text, and accepts. It then asserts that devicePath for dce.PortNum() returns the name unchanged and that exactly one configured entry exists. The name goes into each failure message so a failure shows which form broke. Clearing between iterations keeps the first name from affecting the second.